In the generated lake meshes, some interior nodes near the coast sit much closer to each other than the interior spacing. Refinement puts them there wherever the angle bound needs them. The current thinning pass only removes a node or merges a pair, and when neither keeps the angle bound the close pair stays. In the full-lake view every interior node gets an arrow, so those pairs crowd together and look cluttered. Close interior pairs should become rare without breaking the triangle quality bound. Thinning should also always finish in a bounded amount of work.

ThinInterior gathers the interior edges shorter than minGapKm, sorts them shortest first, and for each one tries three edits through TryReplace. It drops q, or drops p, or merges both into the edge's midpoint. TryReplace applies the edit and checks AnglesHoldAround on the affected vertices. If the check fails, it undoes the edit by removing the inserted point and re-inserting the removed ones. When all three edits break the angle bound, the pair is left alone. Near narrow bays that happens often enough to leave visibly crowded arrows. The outer loop also runs for as long as anything changed, with no cap on the number of passes.

I want a fourth edit that nudges one node a little away from the other instead of deleting it. I will try nearby spots on a ring around the node, at a small fraction of the gap in several directions. A spot qualifies only if it lands strictly inside a water face. Dropping a node on an existing vertex or on an edge would be ambiguous, so I skip those cases. A move is only worth keeping if it actually improves things, so passing the angle bound is not enough. I will give TryReplace an optional predicate, checked after the angle test. It defaults to always-true so the existing callers behave the same. For a move, the predicate asks whether the node's shortest edge to another interior node is now longer than it was before. I measure that with a helper that walks the incident vertices of the node. It counts only neighbours that are themselves interior nodes, by looking each one up with InteriorVertexAt, and returns infinity when there are none. Rejected candidates are undone by the existing undo path. That path relies on the constrained Delaunay triangulation of a point set being unique, so the mesh is restored exactly.

Moving nodes could cycle: one move shortens a different edge, the next pass undoes it, and so on. So I cap ThinInterior at a fixed number of passes rather than looping until nothing changes. The passes are cheap, and eight is plenty for the few bays concerned. The removal and merge edits still come first, so the moves only apply where deletion fails.

While I am here, the per-triangle arithmetic is duplicated. GradedCriteria::Is_bad computes the sorted squared sides, and SquaredMinSine repeats the same work further down. I will fold both into one function that returns sin² of the smallest angle and the longest squared edge. It has to sit above the criteria class, which now needs it. Is_bad then builds a Quality from the sine and the longest edge over the local cap squared, and delegates to the single-argument overload. That overload already returns IMPERATIVELY_BAD when the size exceeds 1, and otherwise compares the sine with B. One difference: the old code forced q.first to 1 for oversized triangles, but now the real sine is stored. That should only affect priority ordering within CGAL's queue, but it deserves a look. The centre for the size bound becomes CGAL::centroid, which is the same point as the old hand-written average. I will also mark the Is_bad constructor explicit. The new code needs the functional and numbers headers.

Edge cases: a node whose only neighbours are boundary nodes gets an infinite "before" value. No move can beat that, so such nodes are never moved, which is what I want. Calling InteriorVertexAt for every neighbour costs a lookup per neighbour. That is acceptable given how few short edges there are.

For tests, the generated-geometry suite should check the closest neighbouring interior nodes as they appear in the 800 × 800 full view. At most a small share of pairs may fall below a per-region pixel threshold, so that the whole lake can still keep the few close pairs its narrow bays need. Separately, the existing angle and area checks must keep passing, showing that the moves never loosen the quality bound.